Many screen headers each repeat the same block of forward declarations: Qt widget classes, vornix::data::Session, and ui helpers such as SmsScaffold, LoadState and LiveData. The copies drift apart and are tedious to keep right. I want one shared place for the declarations every page needs, and I want the page headers to use it.

Right now every page header declares its own forward types. This one declares QScrollArea, QLabel, QStackedWidget and QVBoxLayout at global scope, opens namespace vornix::data just to declare Session, and then declares LiveData, LoadState and SmsScaffold in vornix::ui. The other page headers repeat some mix of the same names, plus QLineEdit, QListView, QStackedLayout, AlertBox, Segmented and BusySpinner. Each file declares a slightly different set, so adding a member to a page means editing its declaration list by hand. I'll collect the common declarations in screens/page_forward.h and include it next to toolkit/page.h.

Each header keeps only the declarations that belong to it. Here that means QPushButton, QTabBar, MessageField, PickerField, SenderPicker and SubmitButton. A declaration I remove has to be covered by the shared header. If one is missing, the build fails as soon as a member pointer names it, so compiling every screen is the real test. The dashboard header still needs its own data namespace block because it declares ApiClient, and only Session moves out of that block.